Several menu paths lose or corrupt a game in progress. Choosing a level should start a new game with the running total at zero, unless the level fails to start. If a player pauses a level with Escape, looks at another difficulty, backs out and chooses "continue", the level should resume at its own difficulty, and its win should unlock the next level only in that difficulty's progress file. A damaged progress file should not end the game. Typing a best-score name should still let the frame-rate key work while the character also goes into the name.

The menu tests already drive the screens through `connectMenus` with a `MenuFlow` whose `startLevel` can be swapped out, and through `pointAt`/`click` and `gameKeyboard`. State lives in a few globals: `medium` for screen, difficulty and current level, `tabwyn` for the progress table, and `opera` for the running total and the edited results row. None of the current tests covers a player who leaves a level half-played and wanders around the menus. Reading a damaged progress file with `readProgressForPlay` also needs a test from the menu side.

The pause case is the real bug. Choosing a difficulty probably loads that difficulty's progress into `tabwyn` and sets `medium.difficulty`, because the level choice has to show that difficulty's levels. Backing out twice and pressing "continue" then resumes level 4 with difficulty 2 and difficulty 2's table still loaded. The win would then be judged against, and written into, the wrong `eloperN.mtt`. I can't just skip loading on the difficulty screen, because the level choice must show difficulty 2's locks. So I keep the difficulty the running level was started with, and on "continue" I restore it and reload its table. After that, `tryCompleteStage` sets `nextLevel` to 5 and writes only difficulty 1's file.

The running total gets the same treatment. A level picked on the level choice begins a new game, so `opera.total` goes to 0. That happens only when `startLevel` reports success. If the start fails we fall back to the main menu, and the paused game and its 1870 points must survive. The reset therefore goes after the call, guarded by its result, and not before it.

For the damaged file, the progress-file side now keeps the file aside under `.damaged`, and `.damaged.2` if one is already kept. It writes a fresh file in its place and returns false with a fresh table. The menus must treat that false as "go on", not as a fatal error. Choosing difficulty 3 with a four-line file should land on the level choice with only level 1 open. Exactly one line should go to stderr: "oxa: <path>:5: the progress file ends after 4 lines; it needs 26; kept as <path>.damaged; the game goes on with a fresh table". I still need to check every caller that used to stop on a failed read.

The name entry currently seems to swallow every key while a best-score name is typed, so '!' and '6' stop toggling `showFps`. I'll let the key handler route those characters both to the name and to their normal meaning. Typing "Ala!6" should leave the name as "Ala!6" and the frame-rate display on.

For tests, I'll add a fixture that builds a private data tree under the temp directory, named with `getpid()` so parallel runs don't collide. It writes fresh bytes from `updatedProgressBytes` to `STA/eloper1..3.mtt` and marks the difficulty, level-choice and summary screens as loaded. TearDown clears `dataTree()`'s root, removes the tree, and resets `tabwyn` and `opera` so nothing leaks into other tests. The pause test compares file 1's bytes to the expected table with level 5 unlocked, and checks that file 2 still holds the fresh bytes. The damaged-file test checks the stderr line, the kept copy and the fresh replacement. The total test loops over a start that fails and one that succeeds.